The task/message manager header declares its start-up, task registration, send and queue functions with no word on how to use them. It does not say which thread calls what, in what order things must be initialised, whether sending can block, or who owns a message. Callers have to read the implementation to learn this, and it is easy to misuse the API. The header should document these contracts.

The declarations for init_thr_mgr, init_msg_mgr, register_task, init_timer_task, send_msg and the MSG_QUEUE primitives are bare today. The rules that matter live only in the implementation. Set-up happens once on the main thread after mempool_init, in the order messages, handlers, tasks, timer. register_task starts a detached thread, falls back to the default loop and init when given nullptr, and returns 1 on success. init_fn runs on the new thread, so the message handler, descriptors and timers have to be registered there. send_msg can be called from any thread and never blocks, because the wake pipe is non-blocking. It copies the payload before returning, sends dst 0xFFFF to every task except the sender, and returns 1 only when the message is queued and the task woken. A message taken with get_msg belongs to the caller until free_msg.

I'm putting these contracts as short comments on the declarations, matching the notes going into the frame buffer header. No behaviour or signature changes, so there is nothing new to test. I still need to check each statement against the implementation, especially the 0xFFFF broadcast and the return values.